The list preview is still wired to the shared PlayerState. To build one in a test, you have to create a whole PlayerState and hand it in. The only way to learn which file the preview has loaded is to read state.previewFile. That couples the preview to global state it barely needs and makes its tests read fields it doesn't own. I want the list preview to stand on its own: built only from its player, time text and timer, and answering for itself which file it currently has loaded. Its behaviour should not change.

Today the list preview's dependency bundle starts with a PlayerState, followed by the preview player, the TimeText and the preview timer. The tests, both the fake-player rig and the mpv-backed one, construct a PlayerState just to satisfy that bundle. They then check state.previewFile to see what the preview has loaded. One test also writes state.fileStem only so it can pass that string to snapshotStem. The shared struct is acting as a mailbox between the preview and whoever reads it. That is the coupling I want gone, since the preview should own the fact of which file it loaded.

In the same sweep, other components are already dropping their PlayerState reads. Snapshots now takes its folder and stem from a playing-file value and its reduced size from a size source. The transport tests read playlist.playIndex(), transport.advancePending() and sliderGate.guarded() where they used to read state fields. So the direction is consistent: each piece exposes its own state through a query instead of writing into the shared struct. For ListPreview that means the state reference leaves its deps, and a loadedFile() accessor replaces previewFile. Hiding previewFile behind a getter while still keeping the reference was possible, but it would leave the shared field as the source of truth and keep every caller building a PlayerState for nothing.

Every place that read previewFile must keep its meaning under loadedFile(), so the semantics have to match exactly. After settling on an entry, it names that entry; the reload test ends on a after moving a, b, a. After leave() it is empty, and the player is Unavailable with no file name and the timer stopped. After enter() it is empty, which forces the next move to reload; the test expects two loads in total. After a failed load it is empty too, so moving over the broken entry tries it again, and moving back to a reloads a and plays. A fresh rig whose first move hits the broken file must also leave it empty and the timer stopped. The mpv test checks the same empty-after-non-media case with a QTRY wait, so the value has to settle only once the asynchronous failure is reported.

The fileStem test loses nothing real. snapshotStem is a pure function of a stem and a time. The test can hold "main" in a local and still check that the stem tracks the preview's position as main_00-01-05. The transport test does the same with "clip". Whoever actually owns fileStem in the application probably needs a look, to confirm the preview never wrote it.

Beyond the two test files, the ListPreview header and source must change their Deps, and every construction site has to drop the state argument. The window or controller that builds the preview is the likely one. Anything else in the application that read state.previewFile probably needs to be moved to the accessor or judged unneeded. I still have to search for that, because a stale reader would compile as long as the field remains on PlayerState. Once nothing reads it, the field itself can go.

The tests should pin down the accessor at each transition: settled load, leave, enter, failed load, recovery after a failure, and a fresh failure. The existing sequence of load calls still proves that reloads happen only on a change of entry. That means the refactor keeps behaviour and only moves where the answer lives.